When our side is the DTLS server, a NAT in front of us can drop the far end's first flight. Nothing has gone out from our RTP port to the far end yet, so the NAT has no mapping for it. The handshake then stalls until the 10-second limit ends the call. We need the handshake to complete behind such NATs.

Today `pickUpDtls` calls `sendDtls` with what `session->start()` returns, and `serviceDtls` only resends what the session asks for. When we are the client, that first flight opens the NAT path. When we are the server, though, we probably send nothing until a ClientHello arrives, and the NAT may drop that ClientHello. I want the server side to send something harmless to the far end first. A STUN binding indication (RFC 5389 type 0x0011, magic cookie, random transaction id, no attributes) fits, because far ends can tell it apart from RTP and DTLS by its first byte and drop it. Sending a fake DTLS record would be worse, since it could confuse the peer's handshake.

I send the indication in `pickUpDtls` and repeat it every 500 ms from `serviceDtls`, recording the time in a new `openedTick` on `DtlsRun`. The repeats stop once `run.peer` is set or when we are the client. A test should pin down four things: the indication's exact bytes, that it is never sent as client, that it repeats only while no peer datagram has come, and that it stops after one arrives.